When a dialog with a blurred barrier is open, every frosted widget inside it still renders all the routes underneath the barrier to sample its backdrop, even though the barrier hides them completely. This wastes time on each grab and slows down opening viewers and sheets. The backdrop should stop at an opaque ancestor that covers the requested rect. Where the rect reaches past that ancestor, the backdrop should still show the layers beneath it. Nothing should change visually.

The backdrop sampler builds its image from ancestors and lower siblings. Those are the layers behind the widget, and the existing test BehindMeansAncestorsAndLowerSiblingsNeverSelfOrAbove pins that ordering down. Today nothing stops that walk early. If an ancestor paints every one of its pixels, everything beneath it is still rendered and then simply painted over. The dialog barrier is exactly such an ancestor whenever blurSigma > 0, so I will set Qt::WA_OpaquePaintEvent on it and have the sampler treat that attribute as the signal to stop. I prefer that to a special case for the barrier type, because any opaque panel benefits and the attribute already means "I cover my rect."

The catch is partial coverage. The shortcut only applies where the opaque ancestor actually covers the rect. A rect that reaches past the panel's edge must still show the lower layers there. The new test should check both halves. The first part places a blue opaque panel over the green lower sibling with a yellow child inside it. It asks for the child's own rect and expects blue at both corners. It also checks that below->paints does not grow, so we know the layer under the panel was skipped rather than painted over. The second part asks for QRect(-40, 0, 60, 20), which sticks 30 pixels out past the panel's left edge. It expects green at x 5 and blue at x 50.